JSON output across the command-line tool is produced by several hand-rolled mechanisms: a streaming writer in some places and ad-hoc string escaping in others. The error report printed in JSON mode should come from the same shared JSON value model the other commands now use, so error output stays consistent.

Right now Report prints the error line to stderr and, when json is set, builds an object on stdout with tessel::JsonWriter. It opens the outer object, adds the "error" key with a nested object holding "message" and "exit", closes both, and writes writer.Text(). Other parts of the app, such as the conversion report and the archive dump, are moving to a tree-style tessel::Json value that is rendered by JsonText from app/json_text.h. If this file keeps using the streaming writer, that writer stays alive for this one caller, and the error object may be formatted differently from everything else.

So I switch the include and build a single initializer-list value, {"error": {"message": line, "exit": status}}, then print JsonText(error). The fflush and the return of status stay as they are. Any test should pin down that the JSON error keeps the same keys and values: "message" is the full line with escaping intact, and "exit" is the integer status. Trailing newline behaviour should also be checked, since it probably depends on JsonText.